The helper that draws pictures on a dedicated worker thread has teardown problems. Qt keeps per-thread font engines and caches for any thread that draws text. Today that thread is a bare std::thread, so Qt never learns when it ends, and what it kept for that thread can be left behind. The other risk is at exit: that per-thread cache can be torn down before the worker stops. The worker should release everything Qt keeps for it when it ends, and it should always end before those caches go away.

Right now Run lazily starts a std::thread running Serve. If construction throws std::system_error, it marks the runner stopped and returns false. Otherwise it registers a qAddPostRoutine so Stop runs when the application is torn down. Stop sets m_stopping and m_stopped, wakes the worker and joins it. The trouble is that Qt only cleans up its thread-local state (font engines, the per-thread font cache) for threads it knows about. A plain std::thread is foreign to Qt, so that state probably outlives the thread or is cleaned up at an awkward time.

I'll make the worker a QThread built with QThread::create and held in a unique_ptr. Then Qt's own thread finish path releases what it kept for that thread. QThread::start doesn't throw when the system refuses a thread, so I check isRunning right after starting. On failure I drop the object, mark the runner stopped and return false. The member type and Stop both change: joinable/join becomes a null check plus wait. I also need cstdlib for atexit.

Ordering is the second issue. The post routine alone may fire too late relative to whatever the first picture set up in Qt's statics. Functions registered with std::atexit run in reverse order of registration, interleaved with static destructors. So after the first job completes, and only once (tracked by m_endsAtExit), I register an atexit handler that calls Stop. It then runs before the teardown of anything initialised during that first job. Stop is idempotent, so being reached from both the post routine and atexit is fine because the second call just waits on a finished thread. A test should draw text on the worker and then exit cleanly with no crash or leak report. It should also check that a refused thread makes Run return false.